The data logging Start item in the Logging menu is always greyed out, so there is no way to begin logging from the menu. Now that the program can start logging, this item should be enabled wherever the menu's rules allow it, like the other working commands.

In this file, `Built` is the set of commands the program can carry out. The comment beside it says every other item stays disabled. It holds Connect, PortSelect, RS232SetUp, Interact, StatusBar, Shortcut, About, Exit and CurveConvert. DataLoggingStart is missing, so the Start item under Logging can never be enabled. `RuleAllows` checks `IsCommandEnabled` against the view's context. Probably the final state needs both that check and membership in `Built`, but I still need to confirm how the two combine.

I'm adding DataLoggingStart to `Built` rather than special-casing it somewhere else, because this set is the single list the file keeps of working commands. The command table entry also needs its flag changed from false to true, so that item's entry agrees. I'll re-wrap the initializer to fit the tenth entry. A test should check that DataLoggingStart becomes enabled when its rule allows it and stays disabled otherwise. It should also check that UploadInternalDataLog, which is still not in `Built`, stays disabled.